In the stock in/out list window, two things get in the way. Pressing Enter on a supplier code that is exactly right still opens the supplier picker, so the user has to confirm a choice they already typed. When the picker finds no supplier, whatever was typed into it is lost. The list columns keep their saved widths even when the rows no longer fit, so dates and amounts get cut off. The wanted outcome has three parts. Enter on an exact code takes the supplier at once. Picker text that names no supplier is put back in the code box. Column widths follow what is actually listed while the saved order stays.

Right now the event filter in TFrmSangInOut calls TFrmSelectCom::choose for both Enter and a double-click, and rebuilds only when that returns true. Anything typed inside the picker is thrown away. The stock entry dialog gets the same handling, where a leftover goes to the barcode lookup. So I'll call enterCode when Enter is pressed in edComCode and choose otherwise, and collect the leftover through the new out-parameter. Here a leftover is a supplier code, not a barcode, so when nothing is taken and the leftover is non-empty I write it into edComCode. A double-click, or Enter in edSangho, still goes through the picker. I keep this in the caller rather than teaching choose itself to skip the picker, because the name box and a double-click should still open it.

For the columns, RestoreColumnLayout in the constructor and restoreState in rebuild bring back both the order and the widths that were saved. Widths saved for other data truncate what is listed now. Calling DBGrid->fitColumns() after each restore keeps the order and fits the widths to the current rows. I'm relying on fitColumns to leave widths the user dragged in this window alone and to give the name column whatever space is left, and that needs checking in DataGrid. Tests should pin down four things: an exact code, also with spaces around it, is taken without any picker; an unknown code opens the picker; a code typed into the picker is taken; and the columns fit on a 1366-wide screen.